Tokenizing is done twice. The tokenizer takes a std::string and copies the whole trimmed remainder back into it on every call. Next to it sits a separate field cursor that works over a view, and a randomized test exists only to keep the two in step. I want a single tokenizer that can cut fields from a view without copying the rest each time, and no second implementation that can drift from it.

Today NextToken walks the text one character at a time. It pushes each kept character into a token string it reserved up front, and at every position it compares the delimiter with EqualsNoCase. When it finds an unquoted delimiter it builds a fresh std::string of the trimmed remainder and moves that into text. Long lines cut into many fields therefore copy the tail again and again. FieldCursor probably exists to avoid this, but it restates the quoting and delimiter rules. That is why FieldCursorTest feeds random text through both and asserts that their tokens and remainders match.

Rather than keep two tokenizers, I'll move the logic into a function that advances a std::string_view in place. It appends runs of characters between quotes instead of pushing one character at a time, and it checks the first character case-insensitively before doing the full compare. NextToken becomes a thin wrapper over it. That wrapper has to copy rest into a new string before assigning it to text, because rest still views text.

The behaviour to preserve is unchanged. An empty delimiter means a space. A double quote with quoteFlag 0 toggles quoting and is dropped. Matching ignores case, and the token and remainder are both trimmed. When no delimiter is found, the whole text becomes the token and the remainder is left empty. Once the cursor goes, the randomized comparison test and its includes go too. Other users of FieldCursor still need a look. Tests should pin quotes, mixed-case multi-character delimiters and delimiters at the very end of the text.